The shred tests and the free-space tests each set up the same fixture: a fresh home, a quit guard, a one-pass shredding window, and closing it on teardown. Keeping two copies invites drift. Both suites should get this setup from one shared place.

Two test files each carry a nearly identical fixture. It skips without loop-device support, sets application().ShredPassCount to 1, builds a QuitGuard and a ShredWindow, holds a TempHome member, and closes the window in TearDown. The only difference is that the FreeSpace fixture also sets window->Clock to return fixedNow. I will move the common fixture into this shared test-support header, next to QuitGuard, as ShredWindowTest. The header then needs gtest included.

The Shred suite can become a plain alias, so its TEST_F names stay the same. FreeSpace will derive from ShredWindowTest and call the base SetUp before setting the clock. QUILLON_SKIP_WITHOUT_LOOP probably returns early from the base SetUp, which would leave window null, so the clock assignment has to check for that. No new test is needed. The existing suites should still pass, and should still skip on machines without loop devices.